Forms shown through the Qt backend do not behave like the class library's dialogs. When no control takes the key, Escape should click the form's Cancel button. Enter should click the focused button, or otherwise the Default button. A disabled button should take neither key. The window's close button should ask the form through OnCloseQuery and leave the window open when the form refuses. When the user drags a window, its new place should be written back to the form's Left and Top. That way the next dialog placed from it opens where the user left it.

Today ApplyForm works out where the window goes and calls win->move directly. It uses the screen centre for the centred Position values and the form's Left and Top otherwise. Nothing flows back the other way. A move made by the user never reaches the model, so a follow-up dialog copying Left and Top from the first one opens at the designed place. Keys that no control consumes probably just fall through the window. The close button probably closes the Qt window without consulting OnCloseQuery, so the form and its window can disagree about visibility.

I want one place that watches the form's window. That means a WatchWindow on the backend's Impl, living in its own form_window.cpp next to Build and the model mirror. It handles Escape, Return/Enter, the close event and move events. I could lean on Qt's own default-button and Escape handling, but that belongs to QDialog. The clicks also have to go through the model, so OnClick fires once and ModalResult is set the way the class library does it. So I route the keys to the model's buttons myself. For Enter, a focused button wins over the Default one. For Escape, the Cancel button wins even when another button has focus. A button whose Enabled is False takes nothing, and the model's ModalResult stays 0.

The close button should run OnCloseQuery. If can_close comes back false, the close event is ignored, so QWidget::close() returns false and both the form and the window stay visible. If it agrees, the form hides through the model, so IsVisible and the window agree.

For moves, the hard part is telling the user's moves from the backend's. ApplyForm itself moves the window, and a move event from that must not be read back. That matters most when the program has just set Left, because reading it back could undo or fight the value. So FormView gets a placed_at field. ApplyForm stores the point it computes there and then moves to it. When a move event reports a position other than placed_at, it is the user's, and I write Left and Top into the form. I need to check that writing Left and Top does not feed back into another move through the mirror in a loop. It probably settles, because the written values match the window's position.

Edge cases I want covered: Return and Enter (the keypad key) both count. A focused non-button control such as an edit or a check box still leads to the Default button. A disabled Cancel blocks Escape and a disabled Default blocks Enter. A centred form records the point that centres it as its placed point, so its first move event is not mistaken for a user move.

The tests should pin all of this down in the QtForms suite. A table of cases covers focus, key, disabled button, expected clicked button and ModalResult. Each case asserts that exactly one Button1Click call came from the right button, or none. A close test refuses once, checks that close() returned false and both sides stay visible, then agrees and checks that both are hidden. A move test checks that the designed place shows at 200,110 with Left and Top matching. It then moves the window by hand to 321,234, checks that the form now reads that, and opens the next dialog from those values at the same spot. Finally it sets Left to 50 in code, hides and shows the window again, and checks that the window lands at 50,234 with Left still 50.